The virtual host that zt_cli_sim runs on does not yet simulate anything. Every path under /proc, /sys and /dev just fails with ENOENT. ioctl always returns ENOTTY, and mknod always returns EACCES. Nothing is saved unless a caller remembers to save. As a result, no command that talks to a controller can run without hardware, and failure paths cannot be exercised.

The host should serve those trees and the controller nodes from the JSON system state, and answer driver requests as the firmware would. It should let tests and zt_vhost inject errno faults into open, read, write and ioctl. It should record a request trace, settable through ZT_SIM_TRACE. It should write the state back on exit, and only when it has changed.

Today VirtualHost keeps the system JSON and a start time, and it refuses /proc, /sys and /dev outright. realPathFor returns an empty string for them, and each call turns that into ENOENT. ioctl is a flat ENOTTY and mknod a flat EACCES. Every other path goes to the real syscalls, with /var/log mapped onto a folder beside the system file. Persistence is a bare saveChanges that callers have to remember to call. Even reading the state is risky: uname, getuid and gethostname index system_["host"] on a non-const json, which silently inserts keys, and they use typed value() calls that throw on an unexpected type.

I want the simulated trees served by a tree object built from the state, plus one firmware object per entry in "controllers" that answers driver requests. Since tests swap the whole state, I put construction into a rebuild() that both the constructor and a new replaceSystem call. rebuild coerces a non-object system and a non-array controllers list into the right shape. It also restores the clock: it uses host.clock if present, otherwise the real time, and it resets the slept microseconds. replaceSystem clears systemPath_, so a test host never writes anything, and it clears the trace.

Descriptors are the awkward part. I could hand out synthetic numbers from a high range, but those could collide with real descriptors the process opens later, and close or read on a real fd would be misrouted. Instead each simulated open takes a real descriptor of /dev/null, and the fd maps to an OpenFile record holding path, content, offset, access flags and, for /dev nodes, the controller. Calls on fds not in the map fall through to the real syscalls. close erases the entry and closes the real fd. The destructor closes whatever is left. Files get their content snapshotted at open, so read and lseek work on that buffer. lseek supports SEEK_SET, SEEK_CUR and SEEK_END, rejects any other whence or a negative result with EINVAL, and returns ESPIPE on device nodes. read and write on a device give EINVAL. Access-mode mismatches give EBADF. write goes to the tree, which decides what a sysfs write does.

Faults come from a "faults" array in the state. Before the real work, open, read and write ask the injector for a matching fault by op and path. A hit is logged to the trace as injected and surfaces as errno. ioctl builds a call context from the controller's firmware, its node, the path, the injector, the trace, the virtual time and the pid, and hands it to the driver answer. Fault consumption mutates system_, so it is saved, which is what lets zt_vhost plant faults across separate invocations.

Saving becomes saveIfChanged. I keep a copy of the state as last loaded or saved and write only when it differs. Before comparing, I write the advanced clock back into host.clock, but only if the file carried a clock to begin with, so slept time persists. The singleton registers this save in an atexit handler that catches exceptions, and it sets the trace file from ZT_SIM_TRACE. I also move host reads onto const value() and the tolerant textAt/numberAt helpers, so malformed host fields fall back to defaults instead of throwing. /var/log creation now skips when there is no system path and ignores filesystem errors.

Tests should pin down several things. Simulated fds are real and distinct from later real opens. Reads honour the offset, and lseek past the end then read returns 0. Writes on read-only opens give EBADF. An injected fault with times fires that many times and then disappears. replaceSystem never touches disk. An unchanged state produces no write at exit, while a consumed fault or an advanced saved clock does.